The shipped settings should be able to give the service login's password as a hash rather than in plain text. Today every new company file hashes whatever the setting holds, so a stored hash would be hashed a second time and the real password would stop working. The test suite also relies on reading the plain password from settings.

Right now fillNewFile calls HashPassword on each built-in login's password as the settings give it. Once the service login's setting holds only a hash, that path hashes the hash, and logging in with the real password fails. I'm adding StoredBuiltInPassword next to ServiceLogin and DefaultLogin. It uses a setting that is already a hash as it is and hashes any other value. It hashes each value once per process, so every new file stores the same hash for "Default". I prefer this to checking for a hash inside fillNewFile because the rule then sits with the built-in logins, where the BuiltInLogin comment will also say the password field may be a hash.

This user-accounts test currently logs in with ServiceLogin().password, which is now a hash and no longer works as a login. It has to type "qvt4826" directly. The company database test should pin down several things: IsPasswordHash holds for the service setting, row 0 stores that exact hash, and a second new file stores the same passwords as the first.